Error messages that describe a floating-point config value don't spell numbers the way our other messages do. A whole number comes out looking like an integer, and exponents are formatted differently. I want one consistent float spelling everywhere, so that "floating point `2.0`" can't be mistaken for an integer.

Today `describe` formats a `number_float` value with a plain `fmt::format("{}")` on the double. libfmt writes the shortest round-tripping digits, so a whole number probably appears without a fractional part, and exponents keep libfmt's own sign and zero padding. The render-error code already solves this with its own `float_text`. That function appends ".0" to whole numbers and strips the '+' and leading zeros from exponents, giving "2.0", "1.197", "1e20". Copying that logic into this file would let the two spellings drift apart.

So I'm moving `float_text` into a shared platform header under `tessal_platform`. The render-error header then just re-exports it with a using-declaration, and its old definition goes away. `describe` includes the new header and calls it. Two things still need a look. First, how the unqualified call resolves from this file. Second, whether the shared function accepts a double directly rather than narrowing to 32-bit, since the old one took `float`. A test should pin down a whole value ("2.0"), a fractional value, and a large exponent ("1e20") in the describe output.